The AdvectionDiffusion test has a deposition assertion on a line that runs past the project's line-length limit, as do some lines in other sources and tests. Those lines should be wrapped to fit the limit so the formatter's check passes, with no change in behaviour.

In the RatesOfACellFromItsLundRonaPoint test, the EXPECT_FLOAT_EQ on suspended.deposition(i) keeps both arguments on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The same kind of overlong line appears in st_adeq's rate expression, in the Lund-RONA transport tests, in the validation report calls and in a comment in the sediment program test. Those files are getting the same wrap.

The fix is only layout. I break the macro call after its first argument and align the expected value under it, which is how the formatter wraps. The expression 2.0e-4 * r.grain.ws * 2.0 / r.zp stays exactly as it is, so the float cast and the comparison don't change. I won't restructure the test or pull the expected value into a local variable, since that would make a pure formatting pass harder to review. No new test is needed. The existing assertion should pass unchanged, and the formatter's check should come back clean.